Event numbers are spelled as bare integers throughout the event code: sub-events in dispatch, key and mouse codes, and the upper bounds used when building per-type event lists. Readers have to keep the numbering in their heads, and the bounds can drift away from what they stand for, such as the alarm count. The numbering should be readable by name from one central place, with behaviour unchanged.

Object_PrepareEventLists calls BuildType with the last sub-event to list for each type. Create and Destroy get 0, Alarm gets 12, Step 16, Keyboard, Mouse, Other, Key Press and Key Release get 128, and Draw gets 0, while Collision is zeroed and handled by pairs. Those literals mean different things. Create and Destroy have no sub-event, Draw's 0 is the normal draw, and the 12 is really the instance alarm count. Since the event numbering is moving into Object/Events.h with named sub-events, I pass EVENT_SUB_NONE, DRAW_NORMAL and INSTANCE_ALARM_COUNT where a name exists. I probably need to check that INSTANCE_ALARM_COUNT is still 12, because otherwise the alarm lists would change. Step's 16 and the shared 128 have no single meaning, so I give them local constexpr names plus a comment rather than inventing header constants.

The values must stay identical. The existing tests on the Create and Step lists, like the Create list containing "0 1" and Step "1", should keep passing under the new names, but that is not enough to pin down that nothing shifted. Other dispatch sites in keyboard, mouse and boundary handling get the same treatment separately.